The editor status lifetime tests still open their rigs with an explicit true argument. The rig helper is meant to have a single way of opening an editor. These tests should open editors the plain way and keep checking the same lifetime guarantees.

Two tests call open (true) on their StatusRig instances. LateHealthAnswersReachNoDestroyedEditorOrProcessor does this for keepsProcessor and losesProcessor, and StalledUpdateRequestDoesNotHoldTheEditor does it inside the two-pass opening loop. The helper's open probably takes a boolean that these tests always set the same way. Since the helper is moving to one way of opening, I am dropping the argument at these call sites rather than keeping an overload or a default that only these tests would rely on. That keeps the call sites honest about what the rig actually does. I still need to look at the helper's definition and at any other callers in the file, so that nothing else passes the flag.

The tests must still pin down the same behaviour as before. The server has to see at least two requests after both rigs open. Each opening in the loop must produce exactly one more request, since the wait is for the count to equal the opening number. Late health answers must reach no destroyed editor or processor, and a stalled update request must not keep the editor alive. If the rig without the argument opens differently, these request-count waits are where it would show.